When a scan is torn down while a large source tree is still being expanded, the expansion keeps walking the rest of the tree and offering objects to a queue that no scan thread reads any more. Teardown should end the walk at the point where it was waiting.

Right now OnScanSource calls waitForRoom(kPendingObjectLimit) on the full queue and then just returns stop. waitForRoom returns once the abort item is set, the same way it returns when there is room. So after DeInit pushes the abort item, the expansion goes on. Every further object hits a queue that returns at once because the sticky item is there, and the whole tree is walked for nothing. The existing test only checks that offeredCount stays below kTotal, which is too loose to catch this.

I'll have waitForRoom return a bool that is false when it returned because of the abort item. OnScanSource then returns true to end the expansion. I prefer this to checking a separate stop flag because the queue already knows why it let the caller go, and checking it under the queue's lock avoids a race. The queue tests must assert true for the room cases and false for the abort cases, including a full queue that already holds the abort item. The kernel test should bound offeredCount by kPendingObjectLimit plus SCAN_THREAD_COUNT, since the threads may have taken a few objects before stopping.